Writing the two result files, "Result" and the per-printer "Result" file, flushes the containing folder to disk once for each file. These are sibling files in the same folder, so one folder flush after both renames is enough. Each file must still appear whole, and both must always be attempted.

Today each file goes through replaceFile, and writeResultFiles calls it twice. The shared helper, replaceWith, writes a temporary file, fsyncs it, renames it over the target and then calls syncFolder on the parent folder. Two sibling files therefore cost two folder syncs where one would do. I want to split the helper so the write, flush and rename step no longer syncs the folder. replaceFileWithMode would sync the folder itself after a successful write, and replaceFileUnflushed would simply skip that sync. A new function for several files in one folder can then loop over them and call syncFolder once.

It has to try every file even after one fails, report the first failure, and sync the folder only if at least one rename happened. Those rules match the current "first.ok() ? second : first" in writeResultFiles. An empty folder path should map to ".". A test should pin down that both files are written and that a failure on the first file still leaves the second one written.